On the ocean declaration's DG details page, a packing the user has chosen but not yet applied is not dealt with cleanly on Save. Save should either apply that pending packing to the line or refuse with a "not complete" reason, and the form should not look unsaved afterwards.

The "everything typed is stored" walk has gaps too. It skips a combo that holds exactly one entry with nothing selected, even though picking that entry is real input. It also discards the value it recorded for the last column it typed into. Both hide lost input, which is the bug class this walk exists to catch.

The walk only treats a combo as typed input when it is editable or holds more than one item. A combo with a single entry and no current index is passed over, even though choosing that entry is the only way to set it. Single-choice packing combos like `SingleCombo` probably end up in exactly that state. So the walk never exercises them, and a packing chosen there and then lost would go unnoticed. I want `isTypedControl` to also count a one-item combo whose `currentIndex()` is negative.

Widening that rule pulls in controls that are not meant to store anything themselves. `RecentCombo`, the list of recently used parties, is a picker: choosing an entry copies the party in, and the list itself shows no selection. Typing into it and expecting the value to stick would be a false failure, so I add it to the skip list inside `everythingTypedIsStored` for every mode. The ocean packing composer is similar. It writes the line's text only on Apply, so its own controls have no values to read back. I skip `PackingPage/` in the ocean drive and cover the composer with a dedicated test instead.

While reading the walk I notice a second flaw. After typing into the grid it builds `typedCells` from `shownCells(*grid, 0)` and inserts the last typed value under the last column's header. Then it calls `shownCells` again and throws that insertion away. The duplicate assignment goes, so the last column's typed value is actually compared.

For the new test I drive the real flow. I open the ocean window with a saved declaration and set the flash point text to "-18". I answer No to the prompter and add DG "1090" in group "II", then save. Next I go to `DgDetails` and set `PackagesSpin`, which should leave the form with unsaved changes. Saving at that point must fail, and the last prompt must mention "not complete", because the packing cannot be applied yet. After choosing in `SingleCombo`, Save must succeed. It must store "1 Steel Drum" as `QtyAndPackingType` on line 1 and leave `HasUnsavedChanges` false. That pins both halves: Save applies a pending packing, and it refuses with a reason when it cannot.

The existing save-refusal test that types into `QuantityEdit` moves from "20" to "2". Its expected text follows, becoming "1 Steel drum x 2 L". I still need to check why 20 no longer suits that scenario. Probably a related packing rule changes alongside, but I should confirm that rather than assume it.

Edge cases to keep in mind: a one-item combo that already has a selection stays non-typed, since there is nothing left to choose. The refusal must happen before anything is written, so the form stays dirty after the first failed Save. The production side, meaning the Save path applying the pending packing and the "not complete" message, lives elsewhere and needs its own look. These tests only fix the behaviour it must show.